The line reader is tied to the INDEX parser. Each call to `next` takes a count of delimiters to record, and it hands back a line object that carries delimiter positions found in 64-byte blocks across the whole read. Callers that only want lines still pay for that work and must pass a count. Its tests also have to split entries to prove anything. I want `next` to take no argument and yield each line as a plain view, or nothing at the end or on an error. Parsing should work from that view alone. The reader would then be a general line source, and each part could be tested on its own.

Today `reader.next(n)` returns a pointer to a `delimited_line`. That object has the line's `text`, up to `delimited_line::most_recorded` delimiter offsets with a `delimiter_count`, and a `rest()` cursor for any delimiters past those recorded. `parse_index_line` consumes that object. It takes recorded stops first and then falls back to the cursor. The reader test therefore cycles the count through `count % (most_recorded + 2)`, parses every line and compares four fields with `fixture::parse_line` on the line alone. The count is the parser's need leaking into the reader: the reader cannot know how many fields a caller will read, so it guesses.

I'll make the reader find only line ends and yield a `std::optional<std::string_view>` that stops before the newline. `parse_index_line` takes a `string_view` and walks field ends inside that view itself. It stops at the tenth field, at the view's end, or at a NUL, and it never reads past the end. I could keep the block masks and just widen what the reader records. That keeps the coupling and the two-source logic in the parser. A per-line walk that stops once the fields run out probably costs no more than masking whole reads, and the benchmark's `split_text` can then drop its mask vector.

The reader test should keep its hard cases, checked on line text alone. These are random index-shaped lines read at every capacity in the list, including 100 and 128 * 1024. They include lines that straddle a read or the width of the newline search, a 100000-byte line that outgrows the buffer, an embedded NUL, and a last line with no newline. The count must also match the number of lines. For a directory, `next()` must come back empty and `error()` must be `EISDIR`. The read helper stays the same, with `error()` expected to be 0, dereferencing the optional. The `port_entry.h` and `split_line.h` includes go.

Parsing across boundaries moves to the parse test. There, lines are views into one buffer, each followed by more bytes, and the parse must take only its own fields, whether the end falls inside a word or a vector's width. The "a newline ends the line" case no longer belongs in the parse test, because finding newlines is now the reader's job. `fixture::parse_line` and `take_line` probably have no users left and need a look. The parse test's comments about 64-byte blocks also need rewording.